Exporting the spectrum CSV or the frequency list to a full disk can replace the user's existing file with an empty or truncated one, and the log gives no reason. The export should leave the old file untouched on failure and log which step failed and the system's reason.

Today the exports in ResModel open a QSaveFile in text mode, stream the text through QTextStream, flush it and commit. QSaveFile buffers the bytes, and commit() does not notice when the flush of that buffer fails, so on a full disk it renames an empty file over the old one. The only reason logged is errorString(), or no reason at all. FileReadWrite::writeFile already writes atomically, but it refuses a link whose target lies outside the app data directory, and an export may go anywhere. So I am splitting the write-and-replace part out into a new replaceFile, declared in this header, which writeFile calls after its link check.

In replaceFile I open the file unbuffered and loop over partial writes, reading errno because an unbuffered QFileDevice gives no system reason. Then I flush and fsync before the commit, ignoring EINVAL and EROFS. The error message names the path, the step and the reason. The exports encode their text with QTextStream so the encoding stays as it was. A test should probably fill a small filesystem, check that the old file's bytes are unchanged after a failed export, and check that the message contains "No space left on device".